The WebSocket server accepts every upgrade request, whatever its Origin header says. An embedding application has no way to turn away handshakes from web pages it does not trust, short of accepting the connection and closing it after the Open message arrives. I want to hand the server a check through `setOriginCheck` that decides by the Origin value. A refused handshake should get a 403 answer with `Connection: close`, and the application should get no Open or Close message for it. Clients that send no Origin header, such as native tools, must keep working, and so must connections that are already open.

Today `Connection::run(onMessage)` performs `handshake(openInfo)` and then serves frames. If the handshake succeeds, the application gets an Open message and later exactly one Close. Nothing in that path consults the application about the Origin. I could ask the application to inspect `openInfo.headers` in its Open handler and close the socket, but by then the upgrade has already succeeded and the peer sees a connection that opens and drops. The application would also have to handle Open and Close pairs for clients it never wanted. Refusing inside the handshake with a plain HTTP 403 gives the client a clear answer and keeps the message stream clean.

So the server gets `setOriginCheck`, called before `listen`. The check is passed down into `run` and `handshake` as a `const OriginCheck&`, and the comment on `run` should say that a refused handshake gets no message at all. The fixture sets its `originCheck` member on every server it starts. A default-constructed one must therefore mean "accept everything", or every existing test would break. The check runs on connection threads, so a test's callable has to guard its own state, and mine locks `m_mutex` for that reason.

The edge cases are what I want the test to pin down. A request with no Origin header must not reach the check at all. The native client connects, and the recorded origins hold only the four values from clients that sent one. An empty Origin is still passed to the check as an empty string, and here it is refused. When a client sends the header twice with different case, the check must see the joined value "http://tool.example, http://other.example". That way a listed origin cannot be smuggled in next to another one. I need to confirm the header merging in the handshake actually produces that comma-joined form before the check is called.

The test registers a check that allows only one origin. It opens one allowed client and one client without an Origin, then tries three refused variants. Each refused attempt must fail to connect with status 403 and `Connection: close`. The check must have been called with exactly the expected sequence of values. Afterwards both accepted clients must still get their echoes, and only two Open messages may have been seen.